The new account/profile screen and its error and offline states need icons that the app's built-in icon set does not have. There is nothing to show for a failed profile load, for being offline or signed out of the cloud, for an avatar placeholder, for adding a photo, for drafts, for a hidden or masked value, or for an "AI"-style sparkle accent. Without them the QML either shows blank images or borrows unrelated icons. Please add visibility_off, error, drafts, sparkles, add_photo, account_circle and cloud_off to the icon set. They should match the look of the existing icons and respond to the current colour.

The icon registry is a function-local static QHash built once inside table(). It maps a name to an inline SVG fragment on a 24-unit grid, such as the existing filter funnel and the progress_arc path. The fragments carry only geometry plus a few per-element attributes such as stroke-linejoin or stroke-width. The outer SVG wrapper, stroke colour and default stroke width are probably supplied by whatever code consumes table(). Any name missing from the hash comes up empty for the QML that asks for it, and that is exactly the gap the account work hits.

The need comes from the profile work elsewhere. AccountState now records a profile error when a load fails and there is no profile to keep. An AccountModel is exposed to QML as accountModel. Those screens want an account avatar placeholder, an error glyph, a cloud-unavailable glyph, an add-photo action, a drafts entry, a visibility toggle and a sparkle accent. The drawing code does not need to change, only the table.

I am adding these as more entries in the same hash rather than bundling separate .svg resources or pulling in an icon font. That keeps one source of truth and keeps tinting consistent. It also means the new glyphs inherit whatever stroke and colour handling the existing ones get. I follow the existing idiom. Outline shapes are plain paths and circles. The small solid parts, such as the dot under the exclamation mark and the two small sparkles, use fill='C', the same placeholder convention the table already relies on for colour. That placeholder is probably replaced with the active colour by the renderer, and I should confirm that before depending on it. The small sparkles also set stroke-width='1' so they do not blob at icon size. The two "off" icons, visibility_off and cloud_off, leave a gap in the base outline and draw a diagonal slash from 3.5,3.5 to 20.5,20.5. That way the slash reads cleanly over the shape.

Edge cases need a look. The key "error" is generic, so I need to check that the table does not already define it further up, since a later assignment would silently replace it. The QML has to use exactly these key strings, with underscores and no suffixes. The SVG text is split across adjacent string literals, so every break must land where it does not corrupt a number or an attribute. Spaces at the seams matter, as in "0 0 " followed by "0 14.1".

A test should iterate over the new names and assert that each resolves to a non-empty entry. It should wrap each fragment the way the renderer does and check that QSvgRenderer reports it as valid. Ideally it should also render each icon at a small size and confirm that some pixels are painted in the requested colour. That would catch a broken path or an unsubstituted 'C' fill.